The test fakes cannot reproduce how time really passes during a drill. The fake clock's readings move, but nothing that runs on a timer notices, so tests have to call the form's clock tick by hand. Sounds finish instantly, so recorded run times leave out the time the child spends hearing chimes, and typing ahead or closing the window while a sound plays cannot be tested. The fakes should behave like the real ones. Timers should fall due as fake time passes and be delivered from the event loop. A sound should last its clip length. Tests should be able to send a close request the way the window manager does.

Today `FakeClock::advance` only moves `now_` and `tick_`, and `waitResponsive` just calls it. The clock hands out no timers. The forms' periodic work runs on Qt timers that know nothing about fake time, so tests such as `startSequenceRunsOncePerOpening` advance the clock and then call `frm_->runClockTick()` themselves. `RecordingSound::play` returns at once. That is why `wholeRunOfLevel1` expects a run time of 50: the twenty chimes cost nothing. A test that wants something to happen "during" a sound has to do it inside `onPlay`, ticking the clock by hand. That is how the limit-during-last-sound test works now.

The `Clock` interface is gaining a `newTimer()` that returns a `ClockTimer`, and forms like `Firstfrm` will build their timers from the run context's clock. So `FakeClock` needs its own timers. I keep a registry of live timers behind a shared pointer, so a timer that outlives the clock, or the clock's destruction, stays harmless. `advance` walks a copy of that list and tells each timer the new tick.

I considered firing `due` directly from `advance`, since that is the simplest thing the current code suggests. But real timers are delivered from the event loop, interleaved with key presses. Firing them synchronously would put ticks and input in an order the real program never sees. Instead a timer that falls due queues one delivery. If it falls due several times before the loop runs, it still queues once and moves `nextDue_` past the tick. When the queued call runs, it drops the tick if the timer was stopped or restarted meanwhile, which a generation counter detects. It does nothing if the timer has been destroyed, which a weak flag detects. A single-shot timer goes inactive as it fires.

To let time pass "with events running", I add `pass(ms)`. It runs pending events, then steps in 10 ms slices, processing events after each slice. `waitResponsive` uses it, as the real wait lets events run every 10 ms. `RecordingSound` gets a pointer to the clock, set by `TestContext`. It also gets a default `clipMs` of 1200 and per-file lengths in `clipMsByName`. A successful play passes its length on the clock, so timers fall due and queued keys arrive mid-sound. A failure still returns at once. `onPlay` fires as a play starts, and a new `onPlayed` fires when it ends. `FakeNavigator::closeDrillWindow` gains an `onCloseDrill` hook for close-during-sound cases.

Two more helpers belong in the header. `settle()` lets the event loop run until input held back by a synchronous step has all been delivered. Forms now call `SynchronousStep::letPendingEventsRun` instead of `processEvents`, so input can be held back. `requestCloseFromWindowManager(QWidget*)` sends a spontaneous close event, as Alt+F4 or the title bar button would, and reports whether the window accepted it. Other fakes, such as the `NoWait` clock in another test, must forward `newTimer`.

The existing tests change with the fakes. Manual `runClockTick` calls become `clock.pass(...)`. `wholeRunOfLevel1` now expects 50 plus twenty sounds of 1.2 s, which is 74, in both the run time and the record. The old limit-during-last-sound test is probably replaced by scenarios for type-ahead, pressing space twice after the last row, the limit passing during a row sound or the last sound, and a close request, both on its own and during a sound. Those tests should pin down that a tick which fell due while a timer was stopped is not delivered late, and that the run ends exactly once.